Open meshes (scans with holes, sheets, meshes missing a cap) go through the Boolean node and give a result for union, intersection and A minus B. That result cannot yet be cut again. Where an open sheet ends on a solid, three faces can share one edge, and such a result fed back as operand A of a further cut is refused. Results of open operands should be accepted for another cut the way results of closed ones are. The sweep test should check this for every open mesh.

Today the open-mesh sweep calls runBoolean on the mesh and a placed copy for functions 0, 1 and 2, and only expects a Published outcome. It never feeds that result back into another cut. The closed sweep already does this through sweepStep with a knife. When an operand is refused, the Csg::compute path tries splitTouchingSheets and then splitPinchedVertices, which give copies of vertices to fans that meet. If an open sheet ends on a solid along an edge, and the sheet's face there shares both of the edge's ends with the solid's faces, a copy of a vertex cannot set the sheets apart. The split mesh is still refused.

I plan to add splitCrowdedEdges. It puts a vertex in the middle of each edge that has more than two faces, in every face along that edge, so that splitTouchingSheets can then give each sheet its own copy. In compute, I run this only when the first split still fails prepareOperand, which a small operandFaultOf helper checks. I take the new split only if it is then clean. That keeps every mesh that already works on the old path. Splitting the edge mesh-wide before it is needed would change faces that do not need it. The new function returns nothing when no edge has more than two faces, and the fallback then leaves things as before.

The test uses a second placed copy as the knife, scaled by -0.3 and moved by a different offset, and runs sweepStep with false, probably meaning the operand is not expected closed. It expects attempted() for all three functions and reports problem() on failure. The header comment should say that the result is cut again. boeing stays skipped.